The test hook that kills the process at a chosen operation cannot stop a whole-content write partway through. So nobody can check that a file with several names, written in place, gets its former content back after a kill. Kill points are needed at each step of that write, named by the file written.

The kill hook's comment now lists "rename", "copy", "trash", "sync" and "journal", plus the "start" moments. ReplaceFileContent is changing. A file with several names keeps its former content, whole and flushed, in a hidden sibling that names the file. If the writer is killed, the next write in the folder puts that content back. Stale siblings are now cleared by whether a writer holds their lock, not by whether a pid still runs. To prove recovery, a child has to die at each step of the write.

I add five operation names for the steps in order: "content-sibling", "content-keep", "content-kept", "content-cut" and "content-written". They take the existing "<operation>:<name>[#<n>]" form with the file's name, so '*' and the count work as before. The kill code in the write path also has to parse and hit these names; I still need to look at where it does that. Tests should kill at each step, rewrite in the folder, and check that every name shows either the whole former content or the new one, with no sibling left behind.